The engine's single processor class, its generic config type and the underscore-prefixed title-scan helper that this test file reaches into are being replaced by a split engine: a profile, a per-document formatting context, a free stage runner and a separate title finder. This test file still builds against the old names, so it will stop compiling. It should move to the new engine API and keep checking exactly what it checks today: the title and subtitle indices, the exact log lines, where the title search starts, stages being left out, and an unknown stage name being rejected.

Today the title-finder test builds an `engine::Config` from `DEFAULT_CONFIG()`. It constructs a `WordProcessor` with a lambda that collects log lines and calls `_find_title_and_subtitle_paragraphs(*st->doc, false, 3)`. It then checks that the title is block 4 and that there are no subtitles. It also checks three log lines in order: the pre-scan line, "  > 在块 5 发现潜在题目首行。" (the log counts blocks from one) and the count line. A start of 99 must give no title and end on "  > 扫描结束，未能找到题目。". The stage-list test builds a `PassState` by hand, sets `title_search_start = 3`, runs `wp.run_stages` with two stages left out and expects titles `{3}`. A stage name that does not exist must throw `std::invalid_argument`.

The need is plain: the engine is being reorganised, and those names are going away. The benchmark and the shared harness are moving to a profile from `default_profile()`, a `FormatContext` that takes the document, profile, log sink and from-text flag, and a free `engine::run_stages(ctx, options)`. This file has to follow. The includes change too. I swap `engine/recognition.h` for the heading-pattern and title-finder headers.

I could add a `Config` alias and a thin `WordProcessor` shim so the tests barely change. But then the tests would pin names that are meant to disappear, and the underscore helper was never a good thing for a test to reach into. So I call the title finder directly as `engine::find_titles(ctx, ctx.blocks, false, start)`. I keep the direct call rather than going through the stage runner, because this test is about the start index and the log text. Those need the finder on its own, with the context's own block list passed in, so "reads the same block indices" still means something.

The log sink now goes into the context instead of the processor. `logs.clear()` between the two calls still works, since the lambda captures `logs` by reference. `cfg["use_custom_english_font"] = true` and `cfg.erase("title_line_spacing")` stay as they are, which only works if the profile keeps map-style access. The harness already takes a profile, so `run_stages(body, false, engine::DEFAULT_CONFIG(), {"titles"})` only needs its default argument renamed.

The start-index setting moves. There is no `title_search_start` now. The stage-list test sets `st.official.heading_end = 3`, the end of the official header region, which the title search appears to use as its start. The expectation of titles `{3}` stays, and so does the throw check for "no such stage". One ordering point needs care: the test later calls `doc.reset()` and removes the temp directory. The context is built on `*doc` and probably keeps a reference to it, so I put it in its own scope and let it be destroyed before the document is released.

What the tests must pin stays the same. The title index is 4 with no subtitles when scanning from 3, and the log lines match word for word, including the one-based block number. From 99 there is no title and the final log line is fixed. Leaving out `title_lines` and `paragraphs` with the heading end at 3 still yields titles `{3}`. An unknown stage still throws. I should look at the other test files that use the harness to be sure nothing still refers to the old processor.